Retrying a room (madori2) build after a failed first attempt does not rebuild it properly. The retry should parse the stored wall JSON again and build the room with thin walls that occupy the first object slots again. If the JSON cannot be parsed, it should make no player calls.

A first try at building the room can leave objects behind. In the test setup that is a reallocated object table with a model already added. A retry has to recover from that state: it should reset or reuse the slots so the walls come back as "nw0" through "nw3" in slots 0 to 3, not get appended after the leftover model. On a retry the walls should also use the thin thickness of 0.1 rather than whatever the default path produces. I'm adding a RetryCreateMadori2 entry point on the player. It takes room2Walls, room2Points and roomPackage from the stored room state and does not need them passed in again.

The test pins down several things. Exactly one build occurs. Each of the four walls has thickness 0.1 and the expected name at its index. Malformed JSON such as "[" leaves the calls list empty, with no partial build and no stray player calls. I still need to check how the existing build path handles the leftover objects before deciding whether the retry clears them or overwrites them.